The prevailing-wind marker in the middle of the table renders its SVG drawing every time it is painted. When the pixmap cache has been emptied, that rendering happens inside a frame and stalls it. The marker should have every picture it may show ready once it knows its scale. A paint should then only copy an existing pixmap and never render a drawing.

Right now PrevalentWindView::paint looks up the element for m_wind in TableArt::windIndicators(). It takes the element's width, gives up if the width is not positive, and calls TableArt::elementPixmap with a 1/w transform on every paint. setScale only calls prepareGeometryChange and updates m_scale, and only when the value really changes. So the expensive SVG render sits on the paint path whenever the cache misses. I'll keep the four wind pictures in a std::array<QPixmap, 4> and render all of them in setScale. Rendering all four means a later setWind needs no render either. A zero-width element gets a null pixmap, and paint skips it. setScale also has to render when the scale is fuzzy-equal but nothing has been rendered yet, because the default 1.0 would otherwise never be rendered. An m_rendered flag covers that, and paint renders lazily as a fallback if setScale was never called. I'm not relying on the pixmap cache instead, because it can be emptied between layout and paint.

WindView has the same problem for its blank, wind and glow elements, turned to the seat's side, and gets the same treatment. A test should confirm that after setScale, a paint with the pixmap cache cleared draws the picture without rendering again. It should cover several scales, a seat marker on the bottom and on the left, and the prevailing marker.